When a package is checked, nothing is said about clashes with the player's other pk3s in the game's folder and home folder. The check always reports no conflicts. A file or shader that another pk3 also holds, with other content, can silently lose to that pk3 in game. The check should list these conflicts and name which pk3 the game will take. For that, it has to account for whether the package already sits in the game's folder or will be installed in the home folder.

Today conflicts_with_others ignores its arguments and returns an empty vector. Its comment says the reader of the other packages is missing. That reader now exists: read_other_packages gathers the other pk3s of a game folder and its home folder, and conflict_lines turns a package against them into "Conflit" lines. So this function only has to build the package's own description and hand it over.

Several edge cases matter. If game.files.found is false, there is no folder to read, so I return nothing. If there are no other pk3s, or read_pk3 fails on the package, I also return nothing. Otherwise a bad zip would turn into some odd line. The package may itself lie in the game's folder, so I strip a ".pk3" suffix, compared case-insensitively, and pass the stem so it is excluded from the others. Which pk3 wins depends on the folder and the name. The game searches the home folder first, and within a folder it takes the name that sorts last. So I set own.name to the file's real name. I mark own.in_home false only when the package's folder resolves, through realpath, to the game's folder. Any other location is taken as the home folder, where the plan installs it. Resolving with realpath rather than comparing strings handles trailing slashes, "./" and symlinks. A path without a slash means the current directory. I free both realpath results.

A test should check a package placed in the game folder against one elsewhere: the winning pk3 named in the lines should change. It should also check that the package is never reported as conflicting with itself.